Some lines in this POSIX process-launch source run past the line-length limit the rest of the project now follows. The poll call in wait_for_end and the start_and_wait signature need reflowing so the file matches the shared formatting. Behaviour must not change.

In wait_for_end, the poll call on the child's pidfd sits on one long line. It caps the timeout at the smaller of the time left and 60'000 milliseconds. The start_and_wait signature, meanwhile, puts current_directory on a line of its own, which the wider limit no longer calls for. The same signature also appears in the declaring header and in the Windows implementation, and they reflow the same way. Other sources change the same way too, with long expressions wrapped at operators and using declarations sorted. So this looks like a formatter pass with a wider column limit, and I should format the file to match rather than hand-pick line breaks.

The only change is whitespace. The poll arguments, the EINTR handling and the deadline logic must stay byte-for-byte the same in meaning. The signature has to keep the same parameter types and order so it still matches the header. No new test is needed. The existing process tests should still build and pass unchanged, and a check that the formatter leaves the file untouched would keep it that way.